Figures and prop packs bought through the app store (products 12 to 15) do not behave like the same items bought inside the shop. The store path writes them straight into the save. There is no buy sound and no "Buy" event, and an open shop dialog keeps showing stale counters and figure states. Purchases left unfinished by an earlier run also need to reach the shop once it opens. Every path should give the same result: the player hears and sees the grant, and analytics count it.

Right now `ShopInterface::onPurchased` hands every product to `StoreProducts::grant(currentSave(), product)`. For 12 and 13 that only calls `setCurParvelFigure`. For 14 and 15 it runs its own `grantPack` table and saves. `ShopDlg` has a separate copy of the same work in `grantPackage` and `grantFigure`, and that copy plays the sound, logs event 8 and moves its counters. The two copies also book bought units differently. `grantPack` moves only the units actually added, while `addPropUnits` moves the full amount whenever the count changed. Two copies are one copy too many.

I want the figure and pack grants in one shared shop-side place that both the dialog and the interface call. `StoreProducts::grant` then refuses 12 to 15, and its constants and pack tables go away. In `ShopInterface` a small `grant` helper decides the route. Non-shop products still go to `StoreProducts::grant`. Shop products go to the owner's `grantStoreProduct` when the owner is a `ShopDlg`, so its counters sync with the save. With no dialog, the shared grant runs directly, but only if there is a save. That covers a null shop and an owner that is some other node. `followUpAllowed` keeps letting shop products through, asking the shared check in place of the removed constants. `initWithOwner` now starts the store with this interface, so unfinished purchases from an earlier run arrive here, and it marks the interface as known to the store.

Tests should pin `StoreProducts::grant` returning false for 12 to 15 and leaving figures and props untouched. The restart test needs the new `start` signature, and a purchase finished before a crash must still be granted exactly once. I also want a check that a pack bought through the store leaves the same prop counts and bought book as one bought through the dialog.